ROTDIR is called at every deflection of every particle history, but today it is an ordinary out-of-line function in the scattering source file. That means a call at each use and no chance for the compiler to fold it into the surrounding transport code. I want ROTDIR to be inlinable wherever the header is included, so the hot path loses the call overhead. Its results must not change: the same normalisation threshold, the same handling along the z axis and the same clamping of the cosine.

Today ROTDIR lives in the .cpp file. It first calls a file-local inline `normalise`, which rescales the direction when its squared length differs from 1 by more than 1e-14 by calling a file-local `rescale`. It then applies the rotation, or the pole formulas when U^2+V^2 <= 1e-28, and clamps 1 - CDT^2 at zero. Because the body is hidden in that translation unit, callers elsewhere cannot inline it, even though it runs at every deflection. This fits the wider effort to inline hot helpers such as `absorb` and the step helpers.

I plan to move ROTDIR's body into the header unchanged and mark it inline. That means the header needs <cmath> and <algorithm>. The normalisation step has to become visible too, so `normalise` moves into the header as `normalise_direction`. The rare division path stays out of line as `rescale_direction`, defined in the .cpp. Keeping the cold path out of line keeps the inlined code small, since the sqrt and three divisions almost never run. POLAZIM also calls `normalise` directly, so it has to call `normalise_direction` now. The anonymous-namespace copies of `normalise` and `rescale` go away so the definitions are not duplicated.

The arithmetic is copied as is, so the results should match bit for bit. Four edge cases must come out the same: the 1e-14 tolerance, the strict `>` in UV > 1.0e-28, the sign choice on W in the pole branch, and the max(0, ·) clamp for CDT just beyond ±1. A test should pin these down. It should check that a slightly non-unit input gets normalised while one within tolerance is left alone, that a direction along +z and along -z follows the pole formulas, and that CDT = ±1 or just beyond gives a finite result.